The KR2 updater only works with one KR2 on the bus. With two or more plugged in, it always takes the first one libusb lists. The user cannot choose another. After the restart it may also grab a KR2 that never left normal mode. A KR2 left in update mode by an interrupted update is sent a restart request it does not need. The app also has no way to run its flow without a window, so a command-line front end cannot reuse it.

Wanted:
- A way to pick among several KR2s.
- The restart handled correctly with several KR2s on the bus and for a device already in update mode.
- The state machine usable headless.

Today `app_create` allocates the record, sets up the arenas and libusb, and also reads the font scale from `RenderCommands` and calls `app_screens_init`. Everything is tied to a window's first frame. The searching state calls `find_dfu_device`, which stops at the first vendor/product match. `state_preparing` always opens the device and asks it to restart into update mode. `state_wait_for_update_mode` then calls `find_dfu_device` again and takes whatever KR2 comes first. With two KR2s that is quite possibly the untouched one in normal mode.

The root issue is that the USB layer has no notion of an index or of which mode a device is in. I plan to add a `find_dfu_device_at` that walks the list, counts the matches and fills the record for the index-th one. Plain `find_dfu_device` becomes index 0 with no count, so its existing callers keep the early break. I also plan to record `bInterfaceProtocol` from the DFU interface. The DFU spec gives 1 for run-time and 2 for DFU mode, and that tells the restarted device apart from the others. I considered remembering the bus/port of the chosen device and matching it after re-enumeration. The protocol byte is simpler, though, and is what the spec gives us. `find_dfu_update_mode_device` loops over the indices and keeps the first usable one in DFU mode. I only use it when `deviceCount > 1`, so the single-device path behaves as before.

In this file, the record gains `deviceIndex` and `deviceCount`. A new `state_searching` asks for the chosen index and stores the count. If the chosen device has gone and the index is past the count, it drops back to 0 and retries, so the picker never points past the end. `app_next_device` only acts in Found with at least two devices. It advances the index modulo the count and returns to Searching, so the record is refilled for the new device. `state_preparing` now checks the recorded protocol first. A device already in DFU mode skips the restart request entirely. The wait timer is preset to its threshold (`wDetachTimeOut` / 1000 plus 2 seconds), so the next frame starts looking for it at once instead of waiting out the detach timeout.

For headless use I plan to split `app_create` into `app_create_state`, which returns the record (null when the memory could not be had). The window wrapper then applies the display and UI scale and initialises the screens. `advance_state_machine` stays static, and `app_flow_step` exposes one step. `app_shutdown_usb` becomes the public `app_release_usb`, and `app_frame` calls it under that name.

Other pieces must change in step. The header needs the new declarations and fields. The screens file needs a top row on the Found screen reading "KR2 i of n" with a "Next KR2" button, shown only with several devices. The DFU header needs the protocol constants and the new field. The command-line front end that will call these functions still needs a look, and so does anything else that reads the found device.

Tests should cover:
- `find_dfu_device_at` with an out-of-range index: it returns false, reports the true count, and leaves the record as it was.
- Wrap-around in `app_next_device`, and that it does nothing outside Found or with one device.
- Searching falling back to index 0 when the picked device disappears.
- `state_preparing` going straight to WaitForUpdateMode with the timer at the threshold when the protocol is DFU mode.
- With two devices, the wait state accepting only the one whose protocol is 2.